The transparency test ends on a numeric answer, so it cannot show that a non-numeric answer such as "half" is kept as typed while the window and menu caption keep the previous level, or that cancelling leaves the saved text alone. It should prove both.

Right now the cases run 128, 300, half, 255, and the final cancel expects the saved alpha to be "255". Because the last answer is numeric, that check cannot tell whether a typed non-level survives a cancel. The "half" case also sits between two numeric answers, so its expected opacity of 128/255 and caption "Transparency [300]" only repeat what the case before it left behind. That does not clearly show "half" was saved but not applied. I'm also adding an early return to AskTransparency when the current profile's slot isn't Active. A stronger check here helps confirm the normal path is unchanged.

I'll move "half" after "255". Then it must leave opacity at 1.0 and the caption at "Transparency [255]", and the cancel must leave alpha reading "half". That covers the saved-as-typed rule, the not-applied rule and cancel in one sequence, without adding a separate test.